The header comment of this vectorised quadrature file has an over-long line in its description of the Math interface. Several helpers have no comment saying what they return or do: the bit-comparison helpers, the per-call constants builder, the rim strips' limit accessors, the side grid's claim routine, and the side strips' limits and load-density routine. Readers have to work these out from the bodies. The header should wrap cleanly, and each of these helpers should get a short comment stating its contract. The code's behaviour must stay exactly as it is, since the file's point is bit-identical results.

The file opens with a comment describing the Math interface (exp, pow, sincos over gl_lanes lanes). One line in it runs well past the width of the rest, where it says Mask is strips::Mask, a double's width. I want to rewrap that paragraph so it matches its neighbours. I'll shorten the parenthetical to "Mask: strips::Mask, a double's width" and keep every claim the same: the arithmetic follows the documented functions' inline order, the sums run in gl_product_rule's one traversal, and the C library's functions give the reference path's bits.

Further down, several small functions carry no explanation. same_bits and same_lanes compare with memcmp, and that is the whole point: equality here means bit equality, not floating equality. One line covering both says that. call_constants<Math> builds the CallConstants of a ModelState using Math's functions, so I'll say just that. RimStrips::lower and upper return theta2_ and theta1_, which outer_points fills. The trailing comments already name exit_angle and entry_angle, so I only add where the limits come from. SideGrid::claim stores the sinkage and clears every filled flag, so "the side's of sinkage z, empty" states it. SideStrips::lower and upper go through side_lower_limit and side_upper_limit with theta_e_. Describing the result as -theta_e and theta_e is my reading of those helpers, and I should confirm it against their definitions before writing it down. values returns false when unloaded(i, rho) holds and otherwise fills the six densities, so its comment should state the false-on-unloaded contract.

I'm choosing short comments that state contracts over renaming or restructuring anything. The file's promise is bit-for-bit agreement with the reference path, so touching code for readability would be a risk with nothing gained. I'll keep each comment to what the body plainly does and won't claim anything about callers.

Since only comments change, the compiled output should be the same. Existing bit-equality tests against the reference path should pass untouched, and no new test is needed. A build plus the current suite is enough to confirm nothing slipped into code lines.